Right now, extracted page text carries no hyperlinks and nothing from the document's tagged structure. When structure output is enabled, each character should also record the link it sits under and the structure element it belongs to. That lets downstream output keep links and logical structure such as headings and lists, not just plain lines.

At present the page reader's ReadText fills RawPageText with characters, fonts and the visible area from the text page, and that is all. The extraction step in BuildPage then builds lines from that. Nothing reads a character's marked content or artifact marks, the page's link annotations, or the page's part of the structure tree. So BuildPageLines cannot give characters a link or an element, even though it is now going to accept a PageMarks and set m.link and m.element. I am adding three methods to PdfPageReader: ReadCharMarks, ReadLinks and ReadStructure. They are thin wrappers that pass state_->textPage, state_->page and state_->document to the free readers in the link and structure reader modules. All PDFium handles stay inside core/pdf.

I am keeping these separate from ReadText rather than folding them into it. That way ReadPage calls them only when hasText and options.structure are both set, and the cost stays opt-in. Each method guards against a missing textPage or page. ReadLinks and ReadStructure clear their outputs first, so a reused PageRead never keeps stale data. ReadCharMarks relies on chars that ReadText has already filled. Tests should check two things: link and element assignments on a tagged PDF that has links, and empty results when there is no page or no text page.